Startup feels slower than it needs to. The main window only appears after every dialog has been built and the compiled art pages released. The main window should be shown as early as possible, with dialog construction kept out of the path to first paint. The dialogs must still exist before any input arrives and before the start dialogs open.

Right now main() creates the main window, then calls windows.CreateDialogs(), joins the fonts thread, and calls assets::ReleaseCompiledArtPages(). Only after that does it arm the first-paint quit hook, start the stall probe and call main_form.show(). Every dialog is therefore built before the main window is even asked to appear, and none of that work overlaps with the window system mapping the window. I plan to keep the fonts join before show, since painting probably needs the fonts. I will move dialog creation and the art-page release into a closure queued on the app with Qt::QueuedConnection, posted just after show() and before exec(). That way it is the first thing the event loop does: it runs before any input is processed, and it runs while mapping is still in progress, which the first paint has to wait for anyway.

I prefer this to a singleShot timer or creating the dialogs after the first paint, because those could let input or the start dialogs reach for dialogs that do not exist yet. I still need to check that nothing between show() and the loop touches the dialogs, and that the start dialogs really are triggered after first paint. The closure captures windows by reference, which holds because exec() returns inside the same scope. The stall probe will now include dialog creation in its first gap, so its comment may need a look. A test should confirm that the dialogs exist before the first input event and before the start dialogs open, and that QuitAfterFirstPaintIfAsked still works.